The test sources don't follow the project's formatting conventions. A test's own header is buried among the other project includes instead of coming first. Several lines run past the column limit. Adjacent string literals like "\xB1" "A" sit on one line, where a formatter would split them. Apply the formatter's style uniformly across the test files so that running it produces no churn and reviews show only real changes.

Right now this test file includes gtest and iconv first and then groups "platform/gbk_codec.h" with "platform/utf8.h". The header under test should go first, as the main include, followed by a blank line, the system and third-party headers, and then the other project headers. The same pattern turns up in the other test files: "data/parsed_records.h" and "data/loader.h" move to the top of their tests. This is a formatting-only change. No assertion's meaning should change, and no expected value should change.

The odd cases are the concatenated literals. The expressions "\xB1" "A" and "a\xE5\x8C\x97" "b" are split deliberately, because a hex escape would otherwise absorb the following 'A' or 'b'. I have to keep them as two literals. The formatter's style is to break between them and wrap the expected value onto its own line, and the trailing comment must stay with u"盇". Elsewhere the long lines are broken at the column limit: the loop bodies and the StopInfo lookups in the data tests, and the Damage initializers. I leave the semantics alone. The check is that the tests compile and pass unchanged, and that running the formatter again is a no-op.